Decoding large BMP files is slower than it should be, and one-bit (black-and-white) bitmaps are the worst case. Every pixel of a one-bit row is unpacked and coloured one by one, although each byte holds eight pixels. A very large picture also pays a page fault every 4 KiB the first time its pixel array is written. Please make big and one-bit BMPs decode noticeably faster. The decoded pixels must stay byte-for-byte the same, including for odd widths, short or truncated rows and every palette, and memory must still be released the usual way.

Today `new_pixels` takes width × rows × planes bytes from `malloc` and returns them unzeroed, because the decoders write every byte. `decode_indexed_plain` reads each stored row into `row_bytes`. It zero-fills the row when nothing comes back. Otherwise `unpack_indices` spreads the packed bits into one index byte per pixel, and `expand_row` looks each index up in the palette and writes `out.planes` bytes. For a one-bit picture that is a shift, a mask and a palette lookup per pixel, with an intermediate buffer between them. Bilevel images are probably a common input here, since the monochrome path now produces a thresholded one-bit picture, so this loop is worth attention.

For one-bit rows, I want to build a table once per decode: for each of the 256 byte values, the eight output pixels that byte expands to. I build it with `expand_row` itself, feeding it the eight bits of the value most significant first. That way the table gives exactly what the per-pixel path gives, whatever the palette holds and however `expand_row` treats indices the palette does not cover. A full byte of the row then becomes one `memcpy` of 8 × planes bytes. The table is 256 × 8 × planes bytes. It is allocated next to `row_bytes`, and if that allocation fails, `row_bytes` has to be freed before throwing `bad_alloc`. Both are freed at the end. The decode is all-or-nothing, so only the allocation failure needs care.

Edge cases decide when the fast path runs. I take it only when `got == row_size`, meaning the whole stored row arrived. A short read keeps going through `unpack_indices` with `got < used ? got : used`, so the existing zeroing of missing pixels stays untouched. A width that is not a multiple of eight leaves `width % 8` pixels in byte `whole`. Those go through `unpack_indices` with one bit into a small stack array, and then through `expand_row` into the end of the row. A width under eight makes `whole` zero, which works. Rows that `continue` early are already filled, so skipping the general path is correct.

For the page faults I considered `mmap` with `MAP_HUGETLB` or an aligned allocation, but callers free the pixels with `free`. A hint keeps that contract. After `malloc`, when the count reaches `huge_block_bytes`, I round the block's start up and its end down to 2 MiB and call `madvise(MADV_HUGEPAGE)` only on that interior, when it is non-empty. The edges stay as they are, and the call never touches memory outside the block. A failure, such as a kernel without transparent huge pages, is simply ignored. I need to confirm that `huge_block_bytes` is defined in this file at a size where a 2 MiB-aligned interior can exist. I also need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. This ties the file to POSIX, so the build targets need checking.

Nothing else has to change for callers. The pixel array is allocated and released as before, and the one-bit output should be identical.

Tests should decode one-bit BMPs of widths 1 through about 17 and a few larger non-multiples of eight. They should use two-colour palettes that are not black and white, palettes shorter than two entries if the reader allows that, and each output plane count. The result should equal a reference produced by the per-pixel path. A file truncated mid-row must still zero its missing pixels. A picture above the huge-block size should decode to the same bytes and free cleanly, which pins the `madvise` range arithmetic.